The game reloads the current level from the pack text in many places: after a level, on clear or failure, in the editor, and in the field code. Each site spells out the same current set, pack and level. These call sites should share one way of saying "reload the current level", so the intent is clear and the sites cannot drift apart.

In this file, AfterLevel, LevelCleared and LevelFailed each set the mode and then call GetLev(CurPackSet, CurPack, CurLevel) to rebuild the level from the pack text. The same triple appears in the editor buttons, test play, place and erase, random layout, TestPlayExit and DrawMap. Every one of them means "the current level again". Repeating the three globals invites a slip where one site passes a different pack or level. I'm giving MyGame a small ReloadLevel member, defined beside GetLev, that forwards the current values.

I'm keeping GetLev as it is, not giving it default arguments, because other callers still load a specific set, pack or level. The behaviour at these three sites does not change. The guard returns and the GameMode = ModePlay assignment stay ahead of the reload exactly as now. A test can check that after a clear or a failure the map matches a fresh GetLev of the same set, pack and level.